The test suite has grown redundant. Separate tests re-check things that another assertion already covers, and that makes the files long and slow to read. The binding tests should check the one-handle-per-name property of library slots inside the existing test that already loads the probe library. Coverage should stay the same.

The BindFunction test already holds a handle `lib` for ORV_BINDING_PROBE, and it checks plain, underscored, missing and null lookups against it. Then a separate LoadLibrarySlot test loads the same probe again, asserts that the handle is non-null, and asserts that a second load returns the same pointer. It also rejects the empty name and a null name. Its loading step repeats work the first test already did. I fold its checks into the first test. Comparing LoadLibrarySlot(ORV_BINDING_PROBE) against `lib` expresses "one handle per name" directly, and a short comment says so.

This only holds if `lib` itself came from LoadLibrarySlot on the same name. I should confirm how the test obtains `lib` before relying on the equality. The empty-string and nullptr cases carry over unchanged. The pinned behaviour stays the same: a repeat load of a name yields the identical handle, and invalid names yield nullptr.